The HTML differences report labels pairs differently from the text differences report. Today a table that exists only in the target reads "(TGT.tgt only)" with a trailing blank, states are joined by doubled spaces, and a changed procedure shows no state at all, neither in the tree nor in the heading of its texts section. Both reports should label every pair the same way, for example "Stored Procedure: [dbo].[p] (different text)", so that readers can match them up.

At present the HTML writer builds both the tree entries and the headings of the changed-texts sections from TDifferenceTree::ReportLine. That line is a tree caption with empty slots. It leaves a double space before "(different structure)", ends "(TGT.tgt only) " with a trailing blank, and gives a procedure whose text differs only "[dbo].[p]  " with no state. The differences report already names pairs well through the helpers in sync/difference_report.h and difference_words.h. So I plan to build one line from KindName, the qualified name and PairState. PairState needs the TDatabaseComparator, which means WriteNode and WriteTexts have to accept the comparator and pass it down the recursion. Patching the spacing inside ReportLine would not fix this, because it has no comparator and cannot say "different text" or "target only".

The existing test needs new expected strings. A target-only table should read "(target only)" with no trailing blank. A table with a changed structure should have a single space before "(different structure)". The procedure entry should carry "(different text)" before its texts link. The h3 heading of the texts section should repeat the same label. I also want to check that the summary rows and the Source database line stay as they are, since the lines I am changing do not build those.